The test sources no longer match the project's formatting rules. Running the formatter over them rewraps several statements and sorts some include blocks. In the network-namespace farm test, this affects the direct povray StartProgram call, the Job call that cuts a node's link, and the closing printf. Formatting checks fail, and a later real edit picks up unrelated whitespace churn. The wanted outcome is these files in the exact form the formatter produces, with no change to what any test does or checks.

The test AFarmAcrossHostsRendersAndSurvivesACutLink has three places where the layout differs from what the formatter emits today. First, the StartProgram call that renders Tessel.pov directly aligns its argument list under the opening brace. The formatter instead breaks after the open parenthesis and fills each line up to the column limit. Second, ASSERT_EQ(Job(out, &cut, ...)) keeps its first arguments on the Job line. Because a lambda argument follows, the formatter wants them on their own line. Third, the summary printf splits "clean, cut" across two lines, although "cut" still fits on the first line.

The sibling test files have the same drift. That includes a jobs test with includes out of order and a string streamed into a file, a node unit test, and an engine farm test. I am treating all of them as one formatting pass, not as separate edits.

I am not hand-tuning the layout to look nicer. I take the formatter's output as it comes, even where it looks odder. One example is the `struct stat st {}` spacing in the node unit test. Arguing with the tool would only bring the drift back on the next run.

Nothing semantic may change. The povray argument vector stays the same: the input path, the +L include folder, the output file, +W320 +H240, -D and +FN. The lambda passed to Job keeps its WaitUntil body. The printf format string and its three values (clean, cut, restored) stay in the same order. Include reordering is safe only if no header depends on being included before another, so the include changes still need a quick compile to confirm. No new test is needed. The existing suites should build and pass unchanged, and a rerun of the formatter should then produce no edits.